When the host switches an open editor from one Chromasift map to another through the master parameter dialog, only the parameter maps follow. The added coordinates and output rollouts keep editing the previous map's sub-objects. Every rollout should follow the new map, and all of them should be refreshed once the switch is complete.

Today IAutoMParamDlg::SetThing re-points each parameter map at the new object's parameter block. It calls SetThing on each map's user procedure and invalidates each map inside that same loop. The sub-dialogs are never touched. I'll do what the host does: if the new thing is an MtlBase, offer each sub-dialog to its SetDlgThing, and fall back to the dialog's own SetThing when the material does not claim it. The invalidation moves after all of this, so the rollouts redraw against the finished state. That needs the mtl_base header.

The shared ChromasiftDlgProc overrides SetThing with a dynamic_cast. I'll drop the override. The map already sets itself on the procedure when it is created or its rollouts are opened or handed to it, probably through SetDlgThing. With a single path, a thing that is not a Chromasift can't silently null the procedure's map. The header comment should say this. The test should clear the procedure's map, switch the master to the first map, and check three things: the procedure's map, the coordinates dialog's thing (reference 1), and the output dialog's thing (reference 2).